The log writer and the journal writer each make their own directory chain, and they disagree. The journal's version splits only on '/', ignores failures, and never makes the last directory unless the path ends in a separator. The log's version splits on both separators but has the same gap at the end. The log also strips source paths only at '\\'. I want one shared, reusable way to create a full directory chain and report failure, and one to take a source path's base name with the caller choosing the separators. The logging interface should also live in a project namespace rather than the global one.

Today the log writer has two private helpers. `BaseName` keeps whatever follows the last '\\' in a source path. `CreateDirectoryChain` rejects a directory longer than `kDirectoryLimit`, then walks the string and makes every prefix that ends in '\\' or '/'. It returns true without ever touching the part after the last separator. `FileToOpen` relies on it and falls back to the bare `kLogFileName` when it fails. In the journal code, `MakeDirectories` searches only for '/' starting at index 1. It makes each prefix without its slash, throws away the result of `plat::MakeDirectory`, and has the same missing-last-component gap.

Two copies of one idea have drifted apart, and both are incomplete. The fix is to keep one directory-chain function next to the log code and declare it in the logging header, so the journal can call it. I'll start the scan at index 1 so a leading root separator is never passed alone to `plat::MakeDirectory`. After the loop I'll finish with `plat::IsDirectory(dir) || plat::MakeDirectory(dir)`, so the final directory exists whether or not the path ends in a separator. With a trailing separator, the last prefix is the whole string, and the final check just sees it exists. A drive prefix like "C:\" should pass the `IsDirectory` test and be skipped. The function returns false on the first component it can't make.

I could have made the journal call the log's existing helper unchanged, but that would carry over the length limit. That limit belongs to the log's own fallback decision, not to a general utility. I'll move the `kDirectoryLimit` check into `FileToOpen` itself, so the log keeps its bound and other callers don't inherit it. In the journal's `Open`, the result can still go unused for now. If the chain fails, `plat::OpenPrivateAppend` will refuse, and that code already reports through `refusal`.

For base names I'll expose a function that takes the separators as an argument. `WriteLog` keeps passing only "\\", so the "[file:line]" field in the log stays as it has been. Callers holding a native path can pass "/\\". I'll scan forward and remember the position after each separator, instead of using `strrchr` on a single character. A null path still yields "". A path ending in a separator yields an empty string, which seems the honest answer.

Putting the whole log unit and its header inside `namespace glanbox` means every user needs qualification or a using directive. The journal file gets `using namespace glanbox`. The `GLOG` macro expands to an unqualified `WriteLog`, so any other file using it from outside the namespace still needs a look. The new free functions must be defined inside the namespace to match their declarations. I'll also rename the internal `LogLine` class to `FormattedLine`, which says what it holds more directly. That touches `AppendToOpenLog`, `AppendLine` and `WriteLog`.

Tests should pin down the following. The chain function creates nested missing directories separated by '/' and by '\\'. It creates the last component both with and without a trailing separator. It returns true when everything already exists and false when a component can't be made. For the base-name function: null gives "", a path with no separator is returned whole, and mixed separators honour only the set passed in. With "\\" alone, a '/'-separated path must come back unchanged, so the log's file field is fixed in place.